A few lines in this load-test tool, and in related server, tool and test sources, run past the project's column limit. Formatter checks flag them and they are awkward to read side by side. They should be rewrapped to fit the limit, with behaviour left unchanged.

Two statements in this file are too wide. One is the remaining-milliseconds computation in ReceiveExactly. The other is the percentile lambda `at` in main, which indexes the sorted completions. The same kind of overlong line turns up in the server code, the command-line option parsing and the tests. This is a pure rewrap. I break after the assignment's equals sign, and I break the ternary before its colon, aligned under the question mark. That matches the continuation style already used elsewhere, so a formatter run will leave it alone. I don't split expressions into helper variables, because that changes code shape for no gain and makes the change harder to review as layout-only.

The tokens must stay exactly as they are. The cast to int, the deadline comparison, and the min over the completions size and share index stay untouched, including the empty-case 0.0 return. Nothing new needs a test. Existing builds and tests should pass unchanged, and the check worth making is that the formatter now reports these files as clean.